Two type names in the text drawing code break the project's naming convention. The placed-text record handed to the writers' DrawOutlines carries a C prefix, although it is a plain data record like PenPosition. The outline path builder in the SVG writer lacks the C prefix, although it is a type with behaviour. I want both names to follow the convention so that readers can tell data records from working types at a glance. Nothing about rendering or SVG output may change.

The SVG writer's DrawOutlines takes a CPlacedText. That type is only an aggregate: a FreeType face, a matrix, a reference to the pen positions, an origin and a colour, with a comment explaining where a glyph point lands on the canvas. Inside the same file, PathBuilder holds the output string, a 26.6 origin and an open-contour flag. It has MoveTo and To members, and the FreeType decompose callbacks cast their user pointer to it. So the record that only carries data has the class-style C prefix, and the type that actually does work has none. That is backwards from how PenPosition and the C-prefixed writers are named.

I'll rename CPlacedText to PlacedText and PathBuilder to CPathBuilder. It is a pure rename, with no aliases. A typedef for the old name would only keep the inconsistency alive.

PlacedText crosses file boundaries, so several places have to move together:
- the struct definition
- the forward declaration in the image-writer header
- the virtual DrawOutlines declaration there
- CImageWriter's default that returns false
- the override in CMySvgWriter

If any one of these keeps the old name, the build breaks on the undeclared type. A signature mismatch would be worse, because the writer could silently stop overriding. While I'm in the struct's header, it can include PenPosition.h directly rather than pulling in TextCompositor.h, since it only needs PenPosition. CPathBuilder is local to the SVG writer. Only the struct, the four callback casts and the construction in DrawOutlines need touching. The free callback functions keep their names.

No logic changes, so the culling test, the decompose call and the closing 'z' all stay exactly as they are. The existing tests should pass untouched, and SVG output for the same text should be byte-identical. What's worth confirming is that CMySvgWriter::DrawOutlines still overrides the base method. I should also check that the raster fallback path, which returns false, still runs for CImageWriter.